Several source files in the memory store code no longer match the project's formatter output. Running the formatter rewraps lines, so every unrelated edit brings along noise that hides the real change in review. Examples are an `if` with its short body on a separate line, a long `co_await` call that runs past the column limit, and compact one-line `case` labels in switch statements. The wanted outcome is that the affected files match the formatter exactly, with no change in behaviour, so future diffs show only intended edits.

In this file, three places differ from the formatter's output. In `applyLoad`, the `unreadable` check sets `moveAsideTo` from `moveAsideName(s->path, s->now().now())` with the body on its own line, but the whole statement fits on one line. In `runWriter`, the `co_await QtConcurrent::run(&s->worker, writeFile, ...)` initialiser is too long for one line, so it needs to break after the `=`. In `MemoryStore::retrieve`, the `ageDays` computation is split even though it fits on a single line. None of these edits touches tokens, so `moveAsideTo`, the writer loop with `written` and `changes`, and the scoring stay exactly the same.

I run the formatter over the other files instead of editing by hand. That output expands one-line `case` labels in the escape writer and the string parser, moves each `if`/`else` body in `validUtf8` onto its own line, and puts short template declarations such as `lit` and `writeNumber` on one line with their signature. Some of these are arguably less readable, but fighting the tool with hand edits or suppression comments would bring the drift back. Accepting its output keeps the code stable under repeated runs.

The only risk is a change in meaning, for example the comma expressions in `validUtf8` becoming attached to a different branch. The formatter only moves whitespace, so the existing tests for JSON escaping, UTF-8 validation, loading and retrieval ranking should pass unchanged. A second formatter run should also produce no further changes.